Today the save editor lets edits be lost without a word. Closing the window, or opening another save file by menu or by drag and drop, throws away pending changes and never asks whether to save them. The title bar gives no sign that anything is unsaved either. What we want: the title names the open file and marks unsaved edits, and before edits would be lost the user is asked whether to save, not to save, or to cancel. Just looking through pages and slots must never count as an edit. A dropped file must be taken as a copy, never as a move.

Right now the main window knows `hasUnsavedEdits()`, but it only uses it around reloads when another program changes the file. Closing the window is not overridden, and opening a file from the dialog or from a drop never checks for pending edits. `saveFile()` returns void, so a caller can't tell whether the write happened or the user cancelled. The menus are built inside the window, with five loose `QAction` members. The file watching sits on a raw `QFileSystemWatcher`, with a hash member that remembers changes already reported.

My plan is to add `confirmDiscardEdits()`, which returns true when there is nothing to lose, when the save succeeded, or when the user chose not to save. Closing, opening and dropping all call it first. For that, `saveFile()` has to return bool. A `closeEvent` override then ignores the event when the answer is false. `storedImage()` gives the working image with every page's pending fields stored into it, without changing the working image. `updateModified()`, run whenever the user has acted, and `updateTitle()` keep the caption up to date. Comparing stored images, instead of watching for widget signals, is what keeps a plain visit from counting as an edit. Refilling pages fires value-changed signals, and those must not mark the file dirty. The menu actions move into a `MainMenus` struct, built by a free function, so that the header holds one member. The watching moves behind a `FileWatch` that reports the changed path. That removes the hash member here, though the other code that used it still needs a look.

The tests should check four things. First, visiting every page and slot unedited never asks and leaves the title unmarked. Second, typing into a field marks the title, and each answer at close (save, discard, cancel) does what it says. Third, opening another file asks first. Fourth, a drop ends with the copy action.